When a scheme file fails to load, the student sees only the path, never the reason, and schemetool gives just as little. A record of an unknown kind is worse: the load stops there and quietly keeps the parts before it. A later Save then writes that shortened circuit over the whole file. A non-finite frequency is accepted, and a part whose two nodes come in the opposite order to the board's does not sit on its edge the way a placed part would. Any load that is not complete should fail, leave the board empty, and say why in the texts' language.

Today LoadSchemeFrom returns early in two separate places. If ReadVersion gives zero, it raises CircuitChanged and returns Failed. If CreatePart returns nothing for an unknown kind, it raises CircuitChanged and returns StoppedEarly, and the parts already made stay on the board. Every other problem, such as a cut-short record or nodes off the board, arrives as a std::exception. The catch clears the board and returns Failed with no detail. LoadScheme then calls ShowLoadFailure with the path alone, and when the file cannot even be opened, QFile's errorString is thrown away.

StoppedEarly is the real danger. Once a kind is unknown, its record length is unknown too, so nothing after it can be read. A half-loaded board under the file's name invites a Save that loses the rest of the circuit. I am dropping that outcome altogether rather than adding a warning, so TLoadResult comes down to Loaded and Failed. Anything that still checks for StoppedEarly, in the GUI or in schemetool, needs a look.

To report reasons, ESchemeIO already carries an English message, but the student needs the texts' language. So each fault also carries a TSchemeFault, and FaultText turns it into GetText(long(fault)). That probably means the enum's values are the text numbers, and I have to check that they match the texts file. The fault cases are: no scheme file (the version check now throws instead of returning), a non-finite frequency, and an unknown kind. Nodes off the board and nodes that are not neighbours are checked in TIron::LoadFromFile. ESchemeIO is caught before the general std::exception, presumably because it derives from it. The fallback still clears the board and reports what() through fromLocal8Bit. The new `why` argument defaults to nullptr, so callers that pass nothing still build. LoadScheme fills it from errorString when the open fails, and ShowLoadFailure adds it after a newline only when it is non-empty.

There are a few edge cases. A file that ends inside the frequency still means direct current, 0.0, and that is finite. Only NaN or infinity read from the bytes is refused, and the check comes before fileOmega is taken, so a generator cannot restore a bad value. The version-zero path used to raise CircuitChanged itself; now ClearBoard in the catch does that, so the board state is unchanged. For reversed ends, after LoadFromFile I test EndsReversed and call TurnEndForEnd, which reconnects the same two nodes the other way round. For a battery this should come out as a reversed battery, so the current keeps its file direction. That needs confirming through the solver, not just from node order.

Several tests should pin this down. The signature test's message should now be GetText(608), the path, a newline and the fault text. An unknown kind in the second record must give Failed, an empty Parts and the matching text in `why`. Records with their node pair swapped must load with the same FirstNode and position as before, and the battery must be reversed. Non-neighbour nodes and a NaN frequency deserve cases in the cut-record table. schemetool should now print the reason after "cannot load" and exit non-zero.